Clipping and cutting against polygons goes wrong in a few near-degenerate cases. When an object's edge or a cutter runs along the edge of one of the region's holes, the answer picks up a spurious boundary, or the cutter seems to cut where it cuts nothing. When the object touches the clip boundary at a single point, the result comes out as one pinched piece instead of two. A true crossing whose snapped point sits slightly off the cutter is sometimes ignored, so the cut never happens. Results should be correct, cleanly separated pieces in all of these cases.

Right now `findCuts` drops any touch within the snap whose snapped point lies more than the equality tolerance from the cutter. That throws away a genuine crossing when the snapped point has slid along the object's segment onto an end. The piece then ends at that end, up to the tolerance off the cutter. Later, the cutter's pieces are found again through that end within the same tolerance, and rounding can push it just past it, so pieces fail to join. I want the exact answer in this case. When a-b strictly crosses c-d, with a and b on opposite sides of c-d's line and c and d not both strictly on one side of a-b, I will use the real crossing parameter instead of `li.U1()`. I only do this when the snapped point is more than half the tolerance away. Closer than that, the snapped position is fine. A touch that is not a strict crossing and is more than the tolerance off stays skipped, as it is today.

The orientation tests decide strictness exactly. The parameter itself comes from a plain cross-product ratio. A zero denominator or a non-finite ratio means no crossing, and I clamp t to [0,1] so rounding cannot place it outside the segment.

The second problem is with holes. In `clipLinesToPolygon` a piece is kept when its first midpoint passes `inRegion.inPolygon`. A piece lying along a hole's edge has that midpoint on the hole's boundary, which the point test counts as inside. For a polygon object, that edge bounds nothing of the answer: either the object covers the hole, or the hole's own edge already does. For a cutter it cuts nothing. So I will drop pieces whose midpoint lies within the tolerance of a hole edge, using per-hole segment trees and a query box widened by the tolerance plus `geom::roundingSlack`. For a plain line clip these pieces should stay, since a line along a hole's edge is still a valid result. That is why the filter takes a flag, and the trees are built only when the flag is set.

`cutPolygon` calls `clipToPolygon` with `o_line`, so it cannot express "this line is a cutter". I will split the work into `doclipToPolygon` with a `forCut` argument. `clipToPolygon` keeps its signature and passes false, and `cutPolygon` passes true. Hole filtering applies when the object is a polygon or a cutter. The header declaration of `clipLinesToPolygon` also has to gain the new parameter.

Pinching comes from `MakeManifold`. Where the object touches the loop or region at a single vertex, it can return one face that visits that vertex twice. The seed-point test then judges both halves together. I will call `geom::separateFaces` after each `MakeManifold`: in `clipPolygonToLoop`, in `doclipToPolygon`, and in `cutPolygon`. Promoting the former anonymous `testPoint` into `geom` as `interiorPoint` is probably so that code like this can judge each separated face by a point strictly inside it. I should confirm that `separateFaces` handles faces with holes.

Tests should cover:
- a polygon object sharing an edge with a hole of the region, checking no sliver boundary survives;
- a cutter running along a hole edge, checking it yields no cut;
- a line clipped along a hole edge, checking it is still kept;
- an object touching the clip loop at one vertex, checking it yields two pieces;
- a near-grazing crossing whose snapped point lands between half the tolerance and the tolerance off the cutter, and one beyond the tolerance, checking both now cut and the resulting pieces stitch.